The library's sources include their own headers by short paths such as "cbor/reader.hpp". This only works when kelvo_lib/src itself is on the include path, and the names can clash with other trees like platform. Every include should be rooted at the project top, "kelvo_lib/src/...", so the origin of each header is clear.

This file pulls in nine cbor headers and "codec/response.hpp" by paths relative to kelvo_lib/src. Those paths resolve only because that directory is an include root. Short names like "log/..." or "network/..." could also match headers in another tree. Once the root is the project top, the kelvo_lib/src prefix tells which library a header belongs to. The "platform/..." includes in other files keep their form. I am not changing the convention for them, and the same goes for system and third-party headers.

The change is to spell every kelvo_lib include with the full prefix. I don't add a second include root: that would keep both styles legal and let them drift apart. The same rewrite has to reach all the sibling sources, headers and tests, not just this one file. The build's include directories probably need a look so the project top resolves and the old root can be dropped. There is no behaviour to test. A clean build with the old root removed is what proves that no short path is left.